The data compiler's tests repeat ground that other tests already cover. One test writes a two-stage source file, reads it back with ReadStageFile and checks cells, start, time class, line numbers and the tile-letter mapping cell by cell. The stage-block format is also exercised by the refusal tests and by the game loading its stages, so this test mostly restates them and adds maintenance weight. The wanted outcome is a leaner file that keeps the byte-image and story-message tests, with a header that says where stage blocks are covered.

The file tests three pieces of the data compiler. The stage test, BlocksBecomeBoardsCellByCell, builds a temporary source file with comments, start and time lines in both orders, and every tile letter. It checks the first ten cells, cell 55, startY and timeClass of the first stage, and the line and startLine of the second. It also loops over TileLetter and TileOfLetter for every code except 1 and 11, and checks that 'x' maps to -1. This overlaps with the refusal tests, which feed bad blocks through the same reader, and with the game, which reads stages built by this compiler. The same cleanup runs through other test files: the file-mode test, the solver's exhaustive cross-check and the table-source test are also being cut back.

I'll delete the test outright and rewrite the opening comment so it names only the file image and the Shift-JIS story messages, and says that stage blocks are covered by the refusal tests and the game. Keeping a smaller version would leave the same overlap in place, so I won't.

Some of what the test pinned down still needs a look elsewhere: the line and startLine numbers reported for a stage, the skipped codes 1 and 11, and a letter with no tile giving -1. If the refusal tests do not reach these, they may need a case there. Once the test is gone, TempFile and unlink may be used less in this file, so I should check its includes and helpers for anything left unused.